Assigning a blob field (or anything else that can write itself to a stream) to a TPicture does nothing useful today. The picture should read those bytes as a Windows bitmap file, the way a bitmap is loaded from a database blob. When the bytes are not a valid bitmap, the picture should hold an empty bitmap.

Right now TPicture::Assign handles a TPicture, a TGraphic and nullptr. Any other source falls through to TPersistent::Assign, which asks the source to AssignTo the picture. A blob field probably has no AssignTo that targets a picture, so its bytes never become a graphic. Those sources do implement IStreamPersist. After the TGraphic branch I'll check for that interface, write the source into a TMemoryStream with SaveToStream, rewind the stream to 0, and hand it to Bitmap()->LoadFromStream. I won't sniff the format to pick a JPEG. This assignment always means "bitmap file". Bitmap() swaps in the bitmap before loading, so if the load throws, the picture already holds a bitmap, and I expect it to be empty.

The header comment on Assign needs updating to describe this. The test uses a small IStreamPersist stub. Valid bitmap bytes should give a TBitmap of the right width. JPEG-looking bytes should throw EInvalidGraphic with the message "Bitmap image is not valid", and the picture should be left with an empty TBitmap.